The IATF row for animal-data corrections is defined in the shared correction code. It sits there next to the generic machinery: the IATF table list, the progress captions and the diagnosis markings. TETF already keeps its own row under tetf/diagnosis. The upload queue is also a closed enum, hard-coded by switches and a regex per kind. I want every lot kind to own its correction data and queue description in its own area, so that adding a kind does not mean editing the shared code.

Today this shared file defines TabelasAlteracaoDados and TitulosAlteracaoDados, each with thirteen entries, plus AlteracaoDadosIatf(). That function builds a static TTipoAlteracaoDados from TFilaUpload::Iatf, "numero_animal", those lists, and the diagnosis marks (7..11 map to tb_dg1..tb_dg5, 22 to tb_animais_dg_generico_iatf). Only TabelaMarcadaDg stays here. The generic struct should not know about IATF. The header comment already says there is one row per kind, and TETF already keeps its row in tetf/diagnosis. So I move the IATF row, lists and accessor out of this file, probably into iatf/rounds, and drop their declarations from the header.

This goes together with turning TFilaUpload from an enum into a descriptor. TTipoAlteracaoDados::fila becomes a const reference, and the queue functions read the descriptor's tabela, operacoes and rodadas in place of the switches and the QRegularExpression. The IATF rounds then reference kFilaIatf. Because fila is now a reference, the static row must be built from a queue object that outlives it, which kFilaIatf, being a named object, should. I still need to check that it is not destroyed first at static teardown. The enum values like TFilaUpload::Iatf go away, so every use of them needs a look.

The IATF list gets a kind-specific name. The test iterates TabelasAlteracaoDadosIatf, so the moved list must keep the same thirteen tables in the same write order. The test should still confirm that every table of the lot is corrected except tb_dg2 in that case, that only the expected tables are marked (tb_animais_iatf_generico is skipped when checking marks), and that the other lot's row is left alone.